Compiled Lisp code cannot call native C functions yet. The routine slot for machine code at 0x14b is still empty, and the runtime has no funcall routines for a native function taking one argument or none. Lisp needs to call a native function, with or without one argument, and get its eax result back as a normal single-value return. During the call the x87 unit must hold the Lisp-configured control word with an empty stack. The thread's clink chain must be intact afterwards, including for callees that pop their own arguments. A continuation recorded during the call must be honoured, so a throw can leave through it. The machine-code and note entries should also answer their constants.

Right now the routine table has a named slot at 0x14b for machine_code, but its handler is null. Nothing in the runtime lets Lisp code jump into a native function. The routine header declares call_direct and foreign_address_to_mi and nothing else on this path. I'm adding four entry points that use the Lisp register conventions. do_c_funcall takes the native function in eax and its single argument in edx. do_c_funcall0 takes only the function. machine_code returns the fixnum 1029, and rfrnote returns nil. Then I fill the 0x14b slot with machine_code.

The x87 state is the delicate part. The caller can reach the routine with Lisp floats still on the x87 stack. My test fixture pushes two values, 1.5 and 2.5, before the call. A C callee expects an empty stack, so the routine has to clear it before the call. It also has to load the control word that Lisp keeps at nil plus kFloatControlWord. The tests set that word to 0x27f and then check what the callee sees. The probe reads the state with fnstenv and checks the tag bits of st0 through st5 relative to TOP. fnstenv masks exceptions as a side effect, so the probe reloads the saved control word with fldcw right away. Otherwise the probe would disturb the state it is measuring.

For the chain, I push a clink record onto the thread's chain for the duration of the call, so the callee sees a head that is not the empty value. I unlink it afterwards. The tests assert that kClinkHead is back to kEmptyClinkChain after the call. I could restore esp by adding a fixed amount after the call, in the cdecl way. I won't, because a stdcall callee pops its own argument and a fixed adjustment would leave the stack skewed. The routine has to recover its frame from the record itself. The stdcall test checks that eax comes back as the argument plus 2000, that ebx is the thread again, and that the chain is empty.

The record also carries a continuation word, the fourth word of the head record. After the callee returns, the routine should go on through whatever address sits there. If a callee or an unwinder stores a different address, control goes there and not back to the normal return. My test has the callee write the address of a probe continuation into that slot. It then expects eax to be fixnum -1, presumably what that probe produces, with the chain still unlinked. I still need to check how the probe is defined in the test assembly and make sure it finishes in a state the harness accepts.

On a normal return, eax must be the callee's raw result and carry must be clear, which marks a single value. esi must be the caller's function again, since the C code may have clobbered it, and ebx must hold the thread. The routine should restore both from its frame and not trust the callee. do_c_funcall0 is the same path without pushing an argument. Its test checks the return value 77 and the empty x87 stack. I also need to confirm that the force_align_arg_pointer callees tolerate whatever stack alignment the routine produces.

The test fixture is a subclass of the native-calls harness. It resets the recorded observations, points the target at do_c_funcall and preloads the two x87 values. It covers the cdecl path with argument 5, the stdcall path with 6, the continuation path, and the no-argument path. A final test goes through slot 0x14b by number to check that the table entry is wired to machine_code, with clear carry. It calls rfrnote directly and expects nil.